When the output thread is held far longer than the largest margin allowed, the margin still learns from that block age or wake lateness. One huge stall then inflates the peaks the margin sizes itself by, and latency stays high for a whole window. Stalls no margin can cover should be counted, not learned from.

Right now margin_block_out and margin_woke_late each roll the window and then fold the sample into age_peak_us[0] or wake_peak_us[0], whatever its size. guard_frames takes peak(wake_peak_us) * 5 / 4, so one wake that was very late sets the guard. The margin is then bigger than it can usefully be until the window rolls that sample out. If the lateness is past frames_us(m.ceiling, m.rate), no margin up to the ceiling would have covered it, so learning from it only adds delay and buys nothing.

I will add a small helper, beyond_reach, that compares the sample against the ceiling converted to microseconds. Both entry points will return early when it holds. The check goes after roll_window, so the window still moves on time. The comparison is strict, so a sample exactly at the ceiling still counts.

I am not clamping the sample to the ceiling. That would still push the margin straight to its maximum after every long hold, and here the hold is the thing no margin prevents.

The stall test now checks the deadline, not margin.frames. I need to check that growth after a DSP stall still happens through the deadline path and not through these peaks. A test should also pin that a wake lateness above the ceiling leaves guard_frames unchanged, while one just under it still raises the guard.